The fault-injecting test file system cannot yet fake the attributes a path reads as, or the identity a folder reports. That keeps tests from covering drive roots that read hidden and system, and folders that share or lack an id. It also does not pass pattern matching through to the real file system. Tests need these hooks to exercise the new behaviour the way the real platform would.

Right now FaultyFileSystem only injects listing failures (the failures map, onList) and a shorter path limit. It hands attributes and listFolder straight to the real file system. FileIdentity now has an indexHigh field and a known flag, and tests need two folders that collide on identity, or that report no id at all. The real disk cannot be made to do that, so I will add an identify callback. It takes the folder key and the real identity and returns the one to report, so a test can adjust the real value instead of building one from scratch. For attributes I will add an attributesOf map, keyed by the path exactly as asked, that is checked before falling back to real_.

FileSystem gained a virtual matchesPattern with a default, and the wrapper has to forward it. Otherwise, over a platform file system like Win32FileSystem, tests would silently use the base ASCII-only matching instead of the real one's case rules. Tests should pin down that an overridden attribute word is what callers see, and that a rewritten identity changes how the merge code treats the folder.